The test fakes for the main window's services cannot exercise preview, export and import of a stream sample. Today the scripted save dialog always cancels and never fires its filter-change callback. Nothing stands in for the system sound player or for the outside converter, so tests have no way to see what was played or which converter command lines were built. We want fakes that let a test confirm a save dialog with a chosen name and filter, simulate filter changes while the dialog is open, observe looped playback and stops, and record every converter run.

Right now the scripted dialogs' ExecuteSave only records the incoming TFileDialogState in SaveSeen and returns false. It ignores the OnTypeChange callback completely. That was fine while nothing used the save dialog, but the export action is about to go through it. The export works in three steps: a before-execute step, a type-change handler that rewrites the file name box to match the chosen format, and an accept step that depends on the final name and FilterIndex. A fake that always cancels can test none of these.

I'll turn ExecuteSave into a small script. It records the state and then calls OnTypeChange once for each queued TTypeChange. If SaveAnswer is set, it writes the name and filter index into the state and returns true. Otherwise it returns false as before, so existing tests that expect a cancel keep working. TTypeChange implements IOpenSaveDialog with settable Folder, Name and Index, and it keeps whatever SetFileNameBox receives in Box, so a test can check what the handler wrote. TTypeChange is declared after ExecuteSave, and I'll declare ExecuteSave in the class and define it inline at the end of the header. Keeping the changes in a vector and replaying them in order lets a test describe a user who flips between filters before confirming.

The services now include ISoundPlayer and IConverterRunner. For sound, TScriptedSound tracks the current Playing path, appends each PlayLooped call to Played, and counts Stops, so preview tests can assert start, stop and toggle. For the converter, the exact parameter strings matter: the option prefix for each format, the quoting, the "-=" output marker, and the hidden show mode. TRecordingRunner records Program, Parameters, Folder and ShowMode for every run. I'm making it a decorator around an optional real runner instead of a pure stub. Export reports success only when the converter actually leaves the output file, so some tests need a runner that really creates files, and others just return false when the real runner is null.

Tests should cover a few things. A cancelled save leaves the state untouched apart from being recorded. A confirmed save sets both FileName and FilterIndex. Each type change is delivered in order and its Box reflects the handler's rewrite. The recorded runs carry the expected option for each filter index, including the fallback to Wave outside the range 2 to 7.